The velmora command line has no way to report its own version. Options also have to come after the check/convert command. I'd like a --version that prints "velmora <version>", matching the project version. Options such as --data-dir should also be accepted before or after the command. Scripts and packagers need to query the version, and argument order shouldn't matter.

Today parseFileCommand handles "check"/"convert" only when the command word comes first. It walks the rest by hand, accepting -h/--help, --payroll, --json for check, --force for convert, and --data-dir. Window options like --screenshot and --page go through a separate path. Nothing knows --version. I'll replace the hand-written branches with a single table of options. Each entry says whether the option takes a value and which commands (window, check, convert) accept it. Parsing then no longer depends on where the command word sits. That fits better than bolting --version into both existing paths. The header gains a version flag on CommandLine and commandLineVersion(), which reads app/version.h.

Edge cases include "check --version", which should set version and not help, and an unknown option, which still reports 未知参数. Tests should cover parse rows for --version alone and after a command. They should also check that the version string matches CMakeLists.txt. Finally, they should run the program with no display or XDG_RUNTIME_DIR and check that stdout and stderr hold exactly the help, version or refusal text.